Reconstructing a slice with the filtered back-projection engine runs entirely in doubles, and on full-size sinograms it is slow. I want an optional single-precision mode, chosen when the engine is set up. It should be roughly twice as fast and stay within 10⁻⁵ of the slice's value range of the double result. Callers should still get the image back as doubles. Separately, a finished image should be handed to the caller without a copy, and a buffer given back later should be reused so the next slice does not fault in tens of megabytes of fresh pages.

Today `setup(n, p)` allocates four complex FFTW buffers, builds forward and backward complex plans of length n, and computes the ramp weights at the end. `forwardRow` fills the complex input with the real row and a zero imaginary part. `filterRow` multiplies the spectrum by the weights. `backProject` builds `BackProjectionLine`s over double filtered rows and accumulates into a double `image_`. All of this is double, and a complex transform is run where a real one would do, so both filtering and back-projection leave speed unused.

I will make precision a flag on `setup`, with a default of false so existing callers are untouched, and not a second engine class. The public surface stays the same: `forwardRow`, `filterRow`, the `backProjectRows` paths, `minMax` and `image()`. Each of the row entry points checks `single_` after its bounds check and hands off to a single-precision counterpart. That code goes in its own source file next to the float kernels, so this file only dispatches. Because `backProjectSingle` takes the region as a `Rows`, the struct has to move from this file into the header. The early return in `setup` must compare `single` as well, or switching mode with the same n and p would silently keep the wrong buffers. `release` must also call `releaseSingle`.

The ramp weights are needed by both paths. I move their computation ahead of the early return for single mode, so it is not skipped. In single mode `setup` returns before any of the double FFTW buffers or plans are made, so `filteredRow` must return an empty span then. The header will document this, so no test reads a null pointer.

`resetImage` in single mode also sizes a float image with a padded stride from `singleImageStride` and zeroes it. It keeps zeroing `image_` too, because `minMax`, `image()` and `imageRow` read the double image. The single back-projection probably has to write its float sums back into `image_` when it finishes. I need to check that it does, or the doubles stay zero.

For handover, `takeImage` moves `image_` out, leaves an empty vector, and sets `imageN_` to 0 and `backProjected_` to false, so nothing reads a stale size. `recycleImage` keeps the returned buffer only if it has more capacity than the spare already held. `resetImage` swaps the spare in only when the current image is too small and the spare is large enough. That avoids the fresh reserve, which is the point: no new pages to fault. The spare was advised for huge pages when it was first reserved, so nothing more is needed there. Edge cases are an n of 0, where the size is 0 and nothing swaps, and a recycled buffer smaller than needed, which falls through to the normal reserve.

Tests should run the same sinogram through both modes and compare image values within 10⁻⁵ of the double result's range. They should cover the blocked and per-row back-projection paths and a sub-region as well as the full square, since region clipping is where the float path could differ. They should also check that calling setup twice with identical arguments keeps the buffers, and that changing only the precision rebuilds them. A takeImage, recycleImage, resetImage round trip should give a zeroed image of the right size. The benchmark should report single-precision filtering and back-projection alongside the double figures.